After the info report is built and handed to the session, the session's source pages still reference the temporary module's data set. That module is destroyed when the function returns, so those references dangle. The session's pages must not point at anything that is freed.

Right now CreateInfoReport builds a TInfoDataModule on the stack, prepares its report, and saves the preview pages into a byte buffer. It then rewinds that same ReadWrite buffer and loads it into the session's preview pages, all while the module is still alive. During that load the source page's data set reference resolves by name. It finds the module's live data set and binds to it. When the function returns, the module is destroyed and the session holds a dangling pointer.

The fix is about ordering. I scope the module, the measurer and the services in an inner block that only prepares and saves into `bytes`. Once that block ends and the module is gone, I open a fresh buffer read-only over the same bytes and load from it. By then the name lookup has nothing to bind to. Keeping the module alive and clearing the references afterwards would be more fragile than never letting them form.

A test should call CreateInfoReport, walk every source page's objects, and expect each TfrxDataLinked to have a null DataSet.